Printed delivery notes should also be kept as PDF files in a folder the user sets, with the same Windows-style path handling the export folder already has and date-based file names. Today that path translation and date naming exist only inside the text export code.

Right now `exportFolder` turns a `direxp` setting into a path on this system. It trims the text and strips a leading drive letter. Backslashes become slashes. A bare drive such as "c:\" becomes "/". `exportFileName` takes `shortDate` and swaps '/' for '_'. The new PDF folder setting is written the same Windows way and needs the identical translation. PDF names will probably want the same slash-free date. I don't want PDF code reaching into the export file to get either one. So I move the folder translation into its own settings-folder unit, called `settingFolder`, and `currentExportTarget` switches to it. The date-to-file-name step becomes `fileDate` next to `shortDate`. `exportFileName` then just appends ".txt", and the `QRegularExpression` include goes. The log timestamp also gets a shared `dateTimeText` helper rather than a second hand-built copy.

The parameterised `ExportFolder` cases leave the export tests. They should move with the function and keep the same pins. "c:\camp" must become "/camp". A deeper path on another drive must keep all its parts. "c:\" must become "/". A relative ".\esporta" must become "./esporta". A local "/srv/as400" must stay unchanged. The `ExportFileName` test can stay as it is, since the output is unchanged.